Loading a JPEG can hang the program or exhaust its memory. The whole file is read into memory however large it is. A header can claim a huge frame, and decoding begins anyway. A progressive picture with an endless run of scans keeps the decoder busy for a very long time. The read buffer also stays allocated for the rest of the run. When a file cannot be opened or read, the error does not say why. Hostile or broken files should instead fail quickly, within fixed bounds, with a message that gives the system's reason.

Today LoadJpegFile opens the path with fopen and reads it in 64 KiB chunks into a thread_local vector, with no upper bound. It reports only "cannot open the file" or "cannot read the file", with no reason attached. The vector keeps its capacity afterwards, so one large picture pins that memory on the thread for good. In decode, jpeg_read_header is followed, once the output colour space and DCT method are set, by jpeg_start_decompress. Nothing looks at the frame size from the header before that call. libjpeg gets no memory ceiling and no progress callback.

The deepest problem is in jpeg_start_decompress. For a progressive picture it allocates the coefficient buffers for the whole frame as it starts. Any size check made after it comes too late, because the allocation has already happened. So I check image_width and image_height right after the header is read. I hold both in long long so their product cannot overflow. The frame is refused if either side is zero or less, if a side exceeds job.MaxSide, or if the area exceeds MaxJpegPixels. On refusal I destroy the decompressor, write a message giving the size and both limits, and return 2, the existing code for a refused size. I also set info.mem->max_memory_to_use to MaxJpegDecoderMemory as a second guard on memory.

A frame of legal size can still take endless time if it carries thousands of scans. libjpeg's progress monitor is the natural hook for that. I install a jpeg_progress_mgr whose callback compares input_scan_number against MaxJpegScans. Once the count is exceeded, the callback fills the error manager's Message and longjmps through the same Jump buffer that errorExit uses. The existing setjmp branch then copies the message and returns 1, as for any decoder error, so I need no new recovery path. The callback first checks is_decompressor and returns if it is false, so a compressor never gets reinterpreted as a decompressor. The progress struct is a plain local, so it fits the rule of plain data only between setjmp and longjmp.

For reading the file I would rather not keep a second hand-rolled reader. ReadWholeFile already takes a size cap and fills in a reason, so I switch the buffer to a thread_local std::string and pass MaxJpegFileSize. The error becomes "cannot read the file: " + reason, and callers still add the file name themselves. The string's bytes go to DecodeJpeg through a reinterpret_cast. After decoding, if the buffer's capacity is over 4 MiB, I swap it with an empty string. Small reads keep reusing the buffer, and large ones free it. UTextFile.h has to be included, and callers that match on the old error text probably need a look.

Tests should pin down several cases. A header that declares a huge frame must return the refused-size result, and it must do so without a large allocation. A frame that is within MaxSide on each side but over the pixel total must also be refused. A progressive file with more than MaxJpegScans scans must fail with the scans message. A file larger than MaxJpegFileSize, and a path that does not exist, must each give a result whose error carries the reason text. An ordinary baseline picture and an ordinary progressive picture must still decode as before.